When the application server or nginx fails to start under the load tool, the only feedback is "<binary> did not start". It appears after a full wait of up to 600 polls, 50 ms apart, even if the child died at once. The server's stderr is thrown away, so the reason for the failure is lost. A start failure should be noticed as soon as the child exits, and the server's own error output should be shown next to the failure message. That makes broken builds, bad ports or missing dependencies quick to diagnose instead of a silent half-minute hang.

Right now `Process` forks and, in the child, redirects both stdout and stderr to /dev/null before `execv`. `WaitUntilListening` then polls `Listens(port)` up to 600 times with a 50 ms sleep and throws "... did not start" if the port never opens. It takes only a port and a name, so it can't tell a slow start from a child that has already exited. A crash or a failed exec costs the whole timeout, and whatever the server printed about why it failed goes to /dev/null.

I'll give `Process` an optional stderr target that defaults to "/dev/null", so existing callers like the nginx wrapper keep their behaviour. I'll also add an `Exited()` check that does a `waitpid` with `WNOHANG`, and `WaitUntilListening` will take the `Process` and stop looping once the child is gone. Reaping inside `Exited()` means setting `pid_` to -1. I need to confirm the destructor's SIGTERM path already skips a non-positive pid, so it doesn't signal a reaped or reused pid. A broader alternative is to always capture stderr, but nginx already writes its own `-e` error log. So I'll only route the application server's stderr, to a file in its `TempFolder`.

On failure, `Server` catches the exception, reads that file and prints it to our stderr, then rethrows so the caller still sees the failure. An `ifstream` is fine here because the file is written by the child. If the child was exec'd but never wrote anything, the dump is just empty. If `execv` itself fails, the child `_exit`s with 127 and `Exited()` reports it promptly. The message is now built from a `std::string` name, so both the binary path and the literal "nginx" work through one signature.

Elsewhere, `main` needs to catch exceptions from `RunTargets`, print them with a "web_load:" prefix and return 1. Then the servers' destructors run on unwinding and stop the children, instead of `std::terminate` leaving them behind. A test should start the tool against a binary that exits immediately with an error on stderr. It should check that the failure arrives quickly rather than after the full poll budget, that the server's stderr text appears in our output, that the exit code is 1, and that nginx startup is unchanged.